The child-process layer is written only for POSIX. The pipe reader owns a plain integer descriptor, and callers test for a closed pipe by checking for a negative number. The launcher needs to build and run on Windows, where a pipe end is a HANDLE. The behaviour that does not depend on the platform, such as splitting output into lines, should be written once and shared. Starting a detached program, such as the downloaded installer, should also let the caller choose how its window appears on Windows. Linux behaviour must stay exactly as it is now.

Today `PipeReader` stores `int fd_`, and `close`, `read_some` and `wait_readable` all treat `fd_ < 0` as "no pipe". Callers outside this file, such as the handshake's `drain_error_to_end`, reach in through `fd()` and repeat that same check. `read_line` and `take_buffered` also live in this POSIX file. They only work on `buffer_`, `end_` and `read_some`, and know nothing about descriptors. So a Windows build would have to copy them or leave them out.

The root problem is that the type of the handle leaks into the public interface. The header now chooses the handle type per platform, with a matching "no pipe" value. That is `void*` and `nullptr` on Windows, and `int` and `-1` here. The reader then offers an `is_open()` test and a `native()` accessor in place of `fd()`. I could have kept `int` everywhere and turned Windows HANDLEs into CRT descriptors. But that only hides the HANDLE, and polling cannot be done on those descriptors in the same way. Naming the native handle directly is more honest. It also leaves each implementation file free to use its own system calls.

In this file the rename is mechanical. `pipe_` replaces `fd_` in `close`, `read_some` and the poll and read calls. `close` resets the field to `kNoPipe` instead of a literal `-1`. `wait_readable` skips readers that are at end or not open, and polls `native()`. On POSIX, `kNoPipe` is `-1`. So `close` still resets to the same value, and the `pipe_ >= 0` and `pipe_ < 0` comparisons still work on an `int`. One small difference: `is_open()` compares with `kNoPipe`, while the old check was `< 0`. A reader built from some other negative number would now count as open in `wait_readable`, although `read_some` would still report End. The spawn code only ever hands over real descriptors or the sentinel, so this should not matter. The spawn path probably still needs a look to confirm that. I move `read_line` and `take_buffered` out of this file. They probably go to a source that both platforms compile. Their logic must stay the same: the cut for an over-long line backs up over UTF-8 continuation bytes, an unterminated final line is handed out at end, and the deadline is honoured after at least one read.

`spawn_detached` takes a window-style argument. On POSIX there is no console window to show or hide, so the parameter has no name and is ignored. Every caller has to pass it. The launcher update passes the normal style, because the installer is meant to be seen.

Other code that changes with this: the handshake's drain loop switches to `is_open()`, and any other user of `fd()` has to be found and updated. The Windows implementation file has to supply the same functions on HANDLEs. It also needs the new `ChildProcess` constructor that takes a process handle and a job.

Tests should pin down the following. A reader built from the no-pipe value reports not open and returns End. `close` leaves it not open, and calling `close` again does nothing. `wait_readable` ignores closed readers and returns nothing when none are left. `read_line` still behaves the same after the move: ordinary lines, an unterminated final line, over-long lines split on character boundaries, and a timeout when data keeps arriving with no line feed. The build must also still link `read_line` on POSIX.